The console treats scripted input as a special case: a flag and script buffers sit in its state, and every draw, peek and read has to check whether it is scripted before touching the device. Meanwhile, each build (the terminal or the web page) supplies its device as loose free functions. I want the script, the terminal and the page to be interchangeable devices the console simply holds and calls. The console should also say what each read needs instead of setting terminal modes, which the page doesn't have.

In the web build this file provides the device as free functions. `device_openscreen` always returns true and `device_closescreen` does nothing. `device_setmode` ignores its mode because the page has one mode, keys without echo. `device_draw` sends only the rows that changed, `device_write` returns 0 because the page never shows the plain stream, and `device_ready` and `device_read` call into the page through Asyncify. The console, for its part, skips `device_draw` when `scripted` is set and keeps its own script buffers, so there are two input paths with the mode chosen by a flag.

I'll make the device a value: one `console_device` aggregate of function pointers per build, exported as `host_device`. The console holds a pointer that starts at `script_device`, so a scripted run becomes just another device and the branches on `scripted` go away. A constant table with designated initializers is enough here; it needs no allocation or base class, and each build defines exactly one. `setmode` becomes `prepare(read_need)`, because the mode is really the terminal's concern. The terminal side maps a line read to `term_mode::line`, an in-place key to `term_mode::screen`, and any other need to `term_mode::key`, while the page ignores the need. The draw, ready and read helpers move into the anonymous namespace under new names, and `pagedraw` keeps its static record of the shown rows.

The terminal device also has to move under tty/ and fill the same table, and the console code has to call through `c.device`. Tests should check that scripted runs still produce the same output now that the script is a device. The web build should also still compile, since the lambdas have to convert to the table's function pointers.